Analyse > Using currently offers only the Node Voltage and Mesh Current methods. We also need the Loop Current (chord) method that textbooks teach. When a student picks it, the window should remember it for Compute, like the other two. Compute should then draw the chosen tree thicker than the chords, and label each chord with its loop current and an arrow. Clicking a chord should show that loop's KVL equation, written first symbolically, then with values substituted, then collected. This lets students check their own tree-and-chord working against the program.

At present a window keeps the last method chosen under Analyse > Using, and isAnalysisMethodCommand accepts only ID_ANALYSE_NODE_VOLTAGE and ID_ANALYSE_MESH_CURRENT. After a mesh analysis, runDocumentCommand builds mesh current marks and passes them to every frame's view through showMeshCurrents. The view paints them only while doc.resultsAreCurrent(). A loop method needs the same path, but it has more to show: a tree and one labelled current per chord. So I plan a LoopPicture carried beside the mesh marks, not squeezed into them.

This file tests what the user sees. I want one test on the textbook two-mesh lattice, TWO_MESHES, that covers the whole flow end to end. Choosing the Loop Current Method should raise no modal message. It should leave the results current. It should check the loop item in the menu and uncheck the mesh item. The view's loopCurrents() should then hold a tree of three elements, E1, R1 and R2. It should hold exactly two chord currents, named I_R3 and I_R4 and in that order. Their values are 0.4 − 2/15 A and 2/15 A: the difference of the two mesh currents, and the right mesh's current. I compare them with a 1e-12 tolerance rather than exact equality. meshCurrents() must be empty, so the mesh marks are cleared when the method changes.

For the click, I use a CircuitPointer on the view. It targets the midpoint between lattice points (1,0) and (1,1), which is where R3 sits. I expect exactly one message, with caption "Kirvolt", and I pin its full text. That text names the loop, gives the KVL sentence, and then gives three lines: the symbolic equation, the equation with values and one decimal place, and the collected form with two decimal places. Pinning the exact string is brittle, but the wording and rounding are what a student reads, so a change to them should be a deliberate choice.

Finally, switching back to ID_ANALYSE_NODE_VOLTAGE must empty both the tree and the currents. Otherwise a stale picture would stay painted over nodal results. The view only hides it when results are not current, and after a fresh nodal run they are current again.

Other pieces must change alongside this. The command table needs the new entry, and the Using menu needs the new action. isAnalysisMethodCommand must accept ID_ANALYSE_LOOP_CURRENT; the id is 32849, which is free. The view needs showLoopCurrents and a paint option for it. The main frame must build the loop picture only when loopMethod() is the window's method and the results are current. The test includes circuit_pointer.h for the click. The result-comparison helpers in the mesh tests probably move into a shared support header so a loop-method agreement test can reuse them.